When a comment is sent whose outcome is unknown, and it is later found that the server did keep it, the work's detail page never finds out. Its card should list that comment with the server's count, and the comment bar should stop holding the sent words.

Today DetailViewController already observes WorkLikes, so that a like or unlike sent from another screen shows on the works tab through applyLike. Nothing does the same for comments. SentWords can look for a send whose ending was unknown, and it can learn that the server holds the words, but this page never hears about it. The stale count stays, and the bar keeps its held text. I mean to follow the WorkLikes pattern: register with SentWords::observeHeld in viewDidLoad, capturing a weak self, and call a new member, showHeldWords. It takes a SentWords::Held and returns whether the page lists the work. The observer hands that answer back, probably so SentWords can tell whether some screen showed the find. If the page is gone, it reports false.

In the header I only need a forward declaration of SentWords::Held, not the whole SentWords header. That header goes in the implementation file. The SentWords tests are already touched as well: isUnconfirmed becomes isUnknown, and Page is now built field by field. I still need to check those call sites elsewhere. A test should pin down three things. When the work is listed, its card shows the comment with the server's total count. The bar releases the words it holds. When the work isn't on the page, the observer gets false.